The tests for item sprites, item outlines and port numbers have become hard to read. Each one uses its own hand-written checker, and those checkers only look inside a single 21 x 21 cell or a fixed corner, so a sprite or glyph drawn in the wrong place can slip through unnoticed. Several tests also repeat each other. I want the tests to compare everything drawn on the buffer against what should be there, and to cover every item in every drawing mode. They should be shorter and their failure messages clearer, so that they keep the drawing code honest.

Today the `Sprites` fixture has three cell-scoped helpers. `ShowsSheetSquare` walks a 21 x 21 cell and compares it with the sheet square one pixel in. `CellUntouched` checks that one cell is still the field colour. `RedPixels` counts red pixels in one cell. The `Numbers` fixture adds `GlyphPixels` and `ShowsGlyphs`, which scan a fixed 60 x 60 corner. Each test draws several things side by side and then inspects each cell. A stray pixel just outside the inspected cell is never seen, and a failure only reports the first differing pixel or a count.

I want one primitive: `Drawn()`. It lists every non-field pixel in the top-left 100 x 100 of the buffer, with its colour. Expectations become lists of the same shape. `Sprite(x, y, sourceX, sourceY)` builds the non-purple pixels of a 19 x 19 sheet square, offset one pixel into the cell. Then `EXPECT_EQ(Drawn(), Sprite(...))` catches both a wrong pixel and any extra pixel anywhere in the region. For "nothing drawn", `Drawn().empty()` replaces `CellUntouched` and `RedPixels`. I considered widening the old helpers instead, but each would still need its own scan and its own failure text. Comparing whole pixel lists is simpler, and gtest prints the difference.

For items, I loop over every item code against every mode: `CellSprite`, `PaletteSprite`, `Highlight` and 7. I refill the buffer before each draw so every draw starts clean. Highlight expects source row 21 and the others row 1. I fold the low-16-bits case (`0x10000 + SlashMirror`) into the same table, and I put the "unknown item", "outline mode draws no sprite" and "sheet fails to load" cases into one emptiness check. Among the unknown items, `0x10000` also masks to zero. The white wormhole square is expressed as the exact pixel list from 24 to 36 in both axes for a cell at (20, 20). Outline tests keep their red/clear point tables. The pen check stays, but I no longer restore the previous pen by hand. Teardown probably resets the buffer through `DestroyOffscreenBuffer`, though I should confirm that for the pen. The buffer test now ties `Offscreen.width` and `Offscreen.height` to the image size, instead of checking each field separately.

For numbers, `Red()` turns `Drawn()` into a set of positions. Any non-red pixel is mapped to x = -1000, so background paint makes the sets differ without needing a separate branch. `Glyphs` takes (digit, x, y) triples and collects each glyph's 0-bits. That lets me drop `replaced_` and the custom `TearDown` in `Numbers`, again assuming the base teardown handles the source context. The 0 case moves into the (20, 20) box, so I expect it at x = 27, matching the old x = 7 in a box at the origin. The glyph table test becomes a single loop from -1 to 10, checking that out-of-range digits fall back to glyph 0's left and width.

The tests must pin down the following. There are exact pixel sets for each item and mode, and the highlight row sits below the normal row. The low 16 bits name the item for both sprites and outlines. Nothing is drawn for empty, unknown or outline-mode items, or when the sheet is missing. Number placement covers 11 in a 21 x 21 box and 7, 1, 10 and 0 in a 41 x 41 box. The size limits stay: 16 x 21 and 21 x 9 draw nothing, while 17 x 10 is large enough.

Edge cases to watch: the scan region is 100 x 100, so every draw has to stay inside it. Cells at (40, 60) and (20, 20) fit, and the outline cases at (30, 30) do too. The `Drawn()` order is row-major, and so is `Sprite()`, so vector equality works without sorting. I also need `<utility>` and `<initializer_list>` for the new helpers.